In a batch run, the progress window's bar is repainted for every project. When projects finish quickly, those repaints cost more than the work itself and slow the whole batch. The bar should still move visibly a few times a second, without redrawing on every project.

Right now BatchProgress::project sets the label text and calls m_bar->setValue(m_done++) on every call, then runs processEvents with user input excluded, because the batch never returns to the event loop. Each new value makes the progress bar repaint at once. For a fast project, that repaint outweighs the project's own work. I keep the label update on every call, since that is just text, and throttle only the bar. A QElapsedTimer member, m_barShown, records when the bar was last set. The bar takes the new value only when that timer is invalid, so the first project always shows, or when more than a fixed interval has expired. The header needs the QElapsedTimer include and the member.

The counter has to advance on every call whether or not the bar updates, so I separate ++m_done from setValue. Otherwise the "%2 de %3" text would drift. I pick a time throttle rather than updating every Nth project, because the cost problem depends on how fast projects go, not on how many there are. A test should check that the first call sets the bar, that calls close together skip it, that a call after the interval sets it again, and that the label count always stays right.